The Reference page of the main window has only Titles and Max Stats sub-tabs. The spell lists already exist in the core code, but a user has no window page for them. A Spells page is wanted as the first Reference tab. On it a user picks a character, a school and a spell level, or chooses a list such as recalls. The user can switch between what the character lacks and what it knows, see a row count, and export the current grid to a CSV file with a sensible proposed name. Asking for the list with no character chosen should give a clear message.

Right now the Reference tab sheet holds two registered sub-pages, Titles and Max Stats. The window test checks exactly those labels at indexes 0 and 1. The spell logic is already in the core and has its own tests. SpellsStatement builds the query for a server, a character, a school, a level, a SpellList kind and a known flag. What is missing is a TSpellsTab registered in MainPages under "TabSheetReference". I will put it ahead of Titles so that Spells comes first. The tabText assertions then shift: Spells at 0, Titles at 1, Max Stats at 2.

The Export Current button needs two things the core does not have yet. It needs a proposed file name, and it needs a way to write a grid out. I will add SpellsExportName, which builds the stamp, "Spells.", the kind, the toon, and Known or Needed, and replaces slashes and backslashes. I will also add WriteGridCsv, which fetches every row, leaves out the ID column and quotes each cell. Putting these in the core rather than the widget keeps them testable without a window.

The window test needs the same spell rows as the core tests. So I will move the private Insert and FillSpells helpers out of the spells test into a shared pagetest::FillSpellFixture. The core test then calls the shared fixture. Its one-off later insert of "Lifestone Sending" becomes a plain ExecuteImmediate, since Insert no longer exists there.

The new window test should pin down several things:
- Clicking sButtonSpellsShow with no character chosen gives "You need to pick a toon first."
- Choosing O'Brien, War and level I lists only "Frost Bolt I". From the fixture, O'Brien knows Flame Bolt I and nobody knows Acid Bolt I but the level filter should still leave one needed row; I'll confirm against the statement. LabelSpellsCount should read "1 rows".
- Switching to recalls with known checked gives two rows, Portal Recall and Ulgrim's Recall.
- Exporting requests a file whose proposed name contains "Spells.Recalls.O'Brien.Known". The apostrophe must survive, because only slashes, backslashes and null characters are replaced.
- The written CSV contains the quoted "Ulgrim's Recall".

The apostrophe in the character name is the edge case most likely to break both the SQL binding and the file name, which is why the fixture uses O'Brien. A screenshot named "spells" rounds it off.